Open blocks in the compiler keep their state in generic slots called labelA, labelB, labelC and labelD, typed by uint8_t constants in a block namespace. What each slot means changes with the block kind, and flags are stored as sentinel strings such as "branch" and "line". That makes the procedure, loop, IF and SELECT code hard to read and easy to get wrong. Each block field should say what it holds, with the compiled output unchanged.

In this file, CompileProcedureHead pushes a TBlock whose kind is block::Function or block::Sub. It stores the skip-over label (".fun" or ".sub" plus the name) in labelA and the bare name in labelB, then emits a GOTO to labelA. CompileEndProcedure checks the kind and defines labelA once the body is closed. Elsewhere the same labelA slot is a FOR loop's top, a SELECT's next branch, or an IF's next branch. labelC can be a loop variable or a sentinel string, so the meaning of a slot can only be read off from context.

I'm renaming the fields by role (end, top, name, nextBranch) and turning the sentinels into booleans (branchSeen, caseElseSeen). The kind becomes a scoped TBlockKind enum rather than a bare uint8_t, so mixing it up with token bytes fails to compile. In this file the procedure's skip label goes into end and its name into name. The GOTO and the DefineLabel must still refer to the same string. Every block user has to move at once: FOR/NEXT/DO, IF, SELECT/CASE, Innermost, and ExitProcedure. It is a pure refactor, so the tests should show byte-for-byte identical output for programs using SUB, FUNCTION, nested loops, one-line IF and SELECT with CASE ELSE. The END-without-an-open-block errors 211 and 212 should also stay the same.